Tree views and list views cannot take part in drag and drop today. Forms ported from Delphi often let a user drag a node or list item onto another node, within one view or between a tree and a list, and handle it in OnDragOver and OnDragDrop. Here nothing happens when the mouse is dragged, and there is no way to show which item would receive the drop. Both views should support the familiar model: a DragMode property (dmManual or dmAutomatic) published for the form designer, OnDragOver/OnDragDrop events, BeginDrag, and a highlighted drop target readable from code.

At present TCustomTreeView tracks only selected_ and its nodes. Mouse messages go straight to TWinControl::Dispatch, and the view never refers to a drag source or a drop target. The list view has the same gap, so I want the same surface on both. I am declaring TDragMode, TDragState and the two event types next to the tree view's other event aliases, so the list view header can reuse them. The tree view gains DropTarget/SetDropTarget, DragMode/SetDragMode with dmManual as the default, BeginDrag(immediate), DragOver and DragDrop, plus the OnDragOver and OnDragDrop events. The actual tracking will sit in a shared ui_views::drag helper that both views call into: the drag zone threshold, the capture, and finding the view under the cursor. DragOver picks the node under the point as the drop target and then lets OnDragOver decide. If that event is unassigned, nothing is accepted, which matches Delphi's behaviour.

Keeping dropTarget_ as a raw pointer means it can dangle. NodeGone must clear it when the deleted node is the target or one of its ancestors, and the destructor must clear it and call drag::Forget so that an active drag does not keep a pointer to a dead view. SetDropTarget repaints the viewport only when the value actually changes. The highlight itself comes from a drawRow override that swaps in a DropTargetOption for the target row. Dispatch first offers each message to the drag helper. After the normal dispatch, a WM_LBUTTONDOWN is reported with whether it landed on an item, so that only a press on an item can start an automatic drag. DragMode is published as an enum property so forms can stream it.

Tests should check that the default is dmManual and that DragMode streams by name. They should check that DragOver with no handler returns false but still sets DropTarget to the node under the point. They should check that deleting the target node or its parent clears DropTarget. Finally, they should check that an automatic drag from a list item onto a tree node fires OnDragDrop on the tree, with the list as Source.